When a KVTML word list has no Hungarian language, the error message lists every language the file declares at full length. A file with many identifiers or very long names produces an unreadable, oversized message. The message should stay short and readable. Translations within an entry should also come out in a stable, predictable order.

In parseKvtml, when no identifier passes isHungarian, I build a list from describe() for every identifier in parser.identifiers and put it into the failure message. Nothing bounds that list. A malformed or unusual file can name dozens of identifiers, or give them very long names, and the message gets as long as the file allows. I cap each description at 40 characters and keep at most 10 entries. If there are more than 10, I add an ellipsis so the user knows the list is cut. The empty-list branch, "the list names no languages", stays as it is.

Entry::translations is a QHash, so iterating it gives an arbitrary order. Switching it to a QMap keyed by identifier id makes the order fixed, which matters wherever translations are walked in order. I still need to check those users.

Tests should pin down three things: 10 identifiers produce no ellipsis, 11 produce exactly 10 entries plus "…", and a long name is cut to 40 characters.